Batch mode can write each class's report, two-way table, JSON, HTML, CSV and workbook, but it cannot write the per-student diagnostic sheets that a single `analyze` run can write with `--students`, and it cannot turn on `--rank` for them. A teacher who runs a whole school in one batch then has to run each class again by hand to get sheets to hand out. Batch should accept `--students` and `--rank` and give each class a sheets file that matches what `analyze` writes for that class.

It must also refuse before writing anything when one class's sheets file would overwrite another class's HTML report. This happens when one class is named like another class's name plus "-students".

Today batch builds each class's analyze options from BatchOptions. It sets the report, the two-way table and, when asked, JSON, HTML, CSV and XLSX, and no other output. Single-class analyze can already write students' sheets to a chosen file and honour a rank setting. So the gap is in batch: BatchOptions needs a Students flag and a Rank flag. ClassOptions needs to point StudentsFile at the class's base name plus a fixed "-students.html" suffix and pass Rank through. The CLI parser for batch probably needs the two flags too, and that still needs a look.

Naming the sheets NAME-students.html rather than putting them in a folder is simple, and it sits beside NAME.html. The catch is collision. OutputsOverlap already rejects classes whose names fold to the same thing, and outputs that would land on a class's own data file. It does not know that a class called "7A-Students" has its HTML report at the same case-folded path as the sheets of "7A". I'll add a check that runs only when both Students and Html are on. It looks up each name plus the suffix stem in the sorted names list and reports the two classes in English and Chinese. Without Html there is no conflict, and both files are written. I'll also add the new suffix to the extensions compared against each class's own data file.

The sheets show the date they were made, possibly with a time. So the batch test cannot compare bytes. It needs to replace dates of the form year/month/day, with an optional clock time, before comparing. The existing Undated helper is for the .out report, so I'll use a local regex for the HTML.

The tests should pin down three things. First, each class's sheets from batch match those from a single `analyze --students --rank` run, including class40, which is kept out of the school but still gets its own files. Second, running classes "7A" and "7A-Students" together with `--html --students` exits with code 2, names the sheets conflict, and leaves no output folder. Third, the same pair with only `--students` succeeds and writes both 7A-students.html and 7A-Students-students.html.